The host exchange integration tests re-check decoding details that the unit tests already cover. The snapshot test sends a second save with a tab missing "url" and checks the error reply and log line. The malformed-message test walks through many variants: truncated UTF-8, arrays, bare strings, two values in one frame, and a numeric scannedAt. That duplicates the unit tables and makes the end-to-end tests brittle to decoder changes. The end-to-end tests should only confirm that one of each message kind is answered in its own frame and logged or not on stderr, and that serving continues afterwards.

Right now SnapshotIsStoredAnsweredAndLogged does two things. It saves a snapshot of three tabs and checks the reply and the stored snapshot.v1.json. Then it sends a second save in which one tab has no "url". For that second save it asserts a two-key failure object with "ok" false, copies the error string, and expects stderr to contain both the info line and a "Speichern fehlgeschlagen: " error line carrying that string. The second half is really a test of decoder rejection, and the unit tables are probably the place for it. I'll drop it. Stderr can then be compared as one exact string: the single info line "Snapshot gespeichert: 3 Tabs" with its trailing newline. That is also stricter than splitting with lines(), because it pins the newline and rules out any other output. The clean exit and the empty readRest() stay.

MalformedMessagesAreAnsweredAndServingGoesOn has a case list that drifted toward a list of every parse failure. One representative per class is enough here. I'll keep "not JSON" and "not UTF-8" as silent failures. I'll rename the empty body to "an empty frame", since the point at this level is the framing, and keep "unknown action" as the case that does log. Truncated UTF-8, array, string, two values, and numeric scannedAt belong in the unit tests. Before cutting them I still need to check that those unit tables actually cover each of these, so no coverage is lost. I'll add a short comment saying which layer owns which concern, so the list doesn't grow again.

The remaining loop still has to prove several things. Each case gets exactly one framed reply. Logging matches the logged flag. The host keeps serving after every bad message.